If script replay exits early, for example by an exception thrown while replaying a file, the replay-running flag stays set. After that, every later attempt to run a script silently does nothing. The flag should be cleared however DOSCRIPT ends, so replay keeps working.

DOSCRIPT returns at once if gReplaying is set. Otherwise it sets the flag, saves prefsArray[7] and prefsArray[14], and loops over the files a step opens. It then calls epilogue and clears gReplaying as its last statement. Any exit that skips that last line leaves the flag stuck at true. That includes an exception from the replay loop or from epilogue, and any early return that may be added later. ScriptReplayRunning then reports true for good, and DOSCRIPT becomes a no-op. Whether the loop body can throw still needs a look, but the function should not depend on it never doing so.

I want a small local RAII guard that sets the flag when it is built and clears it when it is destroyed. That ties the reset to scope exit. A try/catch would duplicate the reset and still miss new return paths. The early-return check stays before the guard, so a nested call does not clear the outer run's flag. One thing to note: the guard resets only the flag. The saved sound and auto-repeat prefs are still restored only through epilogue. A test should force the replay to throw, then check that ScriptReplayRunning is false and that a second DOSCRIPT actually replays.